The `lowResEmblemPicture()` accessor in ContentPaths is written as a single line long enough to break the line-length limit the rest of the sources are being brought to. It should be laid out like the other code, keeping what it returns unchanged, so the formatting pass leaves nothing over the limit.

Right now `lowResEmblemPicture()` sits on one line, giving the whole body inline: ProgramFolder plus "/graphics/Low_Res_Emblem.jpg". Its neighbours, `photoFolder()` and `clipArtFolder()`, are short enough to stay one-liners, but this one runs much longer. Other files in this same pass are being wrapped to a width limit, with long calls broken over several lines and argument lists rewrapped. They are probably also getting lowercase-initial free-function names, such as `photoContentRoot` and `markPhotoCopyComplete`. So this accessor needs the same treatment.

I'll break it into a normal multi-line body with the braces on their own lines. I won't shorten the string or pull the path into a constant. The return expression stays exactly the same, so callers and the returned path don't change. This is layout only, so there's no behaviour to test. At most, the existing checks on the emblem path should still pass untouched.